Tests that drive a whole session have to wipe process-wide globals by hand before each run. These include the kept user lines from the settings file, clock text caches, the grid code list and tooltip state. Forgetting one lets state leak from one test into the next. The game's per-session data, including clocks and kept user lines, should live with the app state, so that a fresh state starts clean with no manual resets.

Right now the session test calls keptUserLines.clear() before beginSession because those lines are a global that outlives any AppState. Other harnesses do the same. The Commands fixture also reloads the grid code list, and the Windows helper resets tooltips, the number selector and clock-text caches one by one. The clock fields sit flat on AppState as stopwatches, chronoEnabled and minimised. The cause is that this data is process-wide instead of owned by the state, so isolation depends on remembering every clear call. I'm moving the kept user lines onto AppState and grouping the clock fields under app.clocks. Settings code moves next to the app state, and the derived-state helpers are split so tests include only what they use.

In this test that means dropping the manual clear and checking that stopwatch 1 is stopped after the win through s.app.clocks.stopwatches[1]. The includes also need to follow the new headers. Other callers need the same rename, and setClocksMinimised now takes the state first. The test should still pin down that one win is announced once, with the same beeps and a saved solved board.